The trailing comments in this test-support header do not line up. The DialogRecord field comments and the comments after the user-action declarations (UserTick, UserHighlight, UserChooseTab, UserChoose) are misaligned. They should be brought in line with the project's formatter so reformatting gives no noise and reviews stay clean.

The header lines its trailing comments up by hand, and the spacing has drifted. In DialogRecord, the comment on kind sits further out than a single formatter gap, while the comment column next to the text and answer fields already matches the formatter. In the block of user-action declarations, the comments after UserTick, UserChooseTab and UserChoose are not in the same column as the one after UserHighlight, which has the longest declaration. Other files in the project are being brought to the same layout, with long lines rewrapped and comment columns realigned. So I am applying the formatter's own alignment here too, not picking a style by hand. That keeps the next automatic reformat from touching these lines again.

Nothing changes in behaviour. The declarations, parameter defaults and comment wording stay the same, and only whitespace moves. No test needs to change. The only check is that the code still builds and that running the formatter again leaves the file unchanged.